The container's event log only understands BottomLine's events. When a TwoBoxes list control raises an event, the log shows a bare event number with no names. Ticking "Cancel" also cannot refuse a ValidateAdd, because that event asks for consent through an OK argument rather than a Cancel one. The log should name TwoBoxes events and their arguments and show the moved entries. With "Cancel" ticked it should refuse validations, and the event-log test should cover both behaviours.

Today the test table in this event-log test holds BottomLine's events (cmdCancelClick, cmdHelpClick and cmdOKClick raised without its argument) plus unknown events that get no names and are never cancelled. The container's known-event table and value formatting are being extended elsewhere. TwoBoxes' ValidateAdd carries an OK argument at position 3. "Cancel" has to write False into it rather than True, so EventInfo gets a cancel_value alongside cancel_argument. AfterAdd passes Moved and Blocked arrays, which the log should print as bracketed lists instead of falling through to ToString. I am adding the TwoBoxes event interface GUID here, rather than reusing kBarEvents, so that lookups really go by interface.

The test needs two cases. First, ValidateAdd with index 0, "a", Empty and OK=True, and "Cancel" ticked. The log line should read ValidateAdd(index=0, Text="a", ItemData=Empty, OK=True) -> OK=False, and the out-arguments should end with False while the first three stay unchanged. This pins both the naming and the inverted value. Second, AfterAdd with a two-element array and an empty array, also with "Cancel" ticked. It has no cancel argument, so the arguments come back unchanged. This confirms that non-validation events are left alone and pins the array format, including the empty [] and the mixed string and number elements. The object-with-Text formatting is probably worth its own case later.